When a person takes blue over from the computer, or gives it back, screen readers should name all of blue's controls to match who now plays blue. At present one watcher keeps its own copy of who plays blue, so names can drift from the game's actual state. What matters is that spoken names and descriptions stay correct.

At present WindowAccessibility keeps a private bluePerson_ flag and passes it to nameForScreenReader. The flag is updated only when bluePlayerChanged fires. bluePlayerChanged then announces a name change for computerScoreLabel alone. After that, GameWindow re-sends childShows for a hard-coded list of three child windows. So whether blue is a person is known in two places, and which of blue's controls get renamed is decided separately in the window and in the watcher. I would rather GameWindow report bluePlayedByPerson, which it reads from its events_, with every childShows call. The watcher then keeps no state.

A bluePlayerChanged(bool) hook would still cache the flag. Instead, a generic nameChanged(window, control) covers painted items. The window walks bluesControls: child windows get childShows, painted ones get nameChanged. This means the interface, the header, NoWatcher and every caller change together. Tests should check two things. Blue's controls read "Player 2" names only while a person plays blue. A painted score label announces a name change when blue changes hands.